Widening and transposing the f16 weight panel is costly in multithreaded prefill. The panel's cache lines are still held in the caches of the cores that last read it for the product, so every write to it triggers a round of invalidations. At 8 threads the transpose takes far more profile time than it should. It should get cheaper when work is spread across cores, without slowing the single-thread case.

Right now widen_operands hands each packed weight task to bw.widen_f16_transposed. That kernel writes the transposed floats with ordinary stores, which pull every destination line into the writing core's cache and take it away from whichever core's product read it last. Non-temporal stores avoid this. In a profile at 8 threads, the transpose took a third as many samples with stores past the caches. With one thread it is the reverse: the panel stays in that core's own cache for the product, and the product ran 8% slower when it had to read the panel from memory. So I don't stream unconditionally. I pass a flag that is true only when parallel_thread_budget() > 1.

The flag goes into the kernel signature, so the header, the scalar form (which ignores it) and the tests all change too. Streaming stores need aligned full tiles. The vector forms therefore stream only when dst is 32- or 64-byte aligned and ld_dst is a multiple of 8 or 16. Ragged edges keep plain or masked stores, and an sfence follows the streamed loop. The tests should check bit-exact output at an aligned column offset, with edge tiles, and confirm nothing is written outside the block.